Pressing Process on the wavelet page makes the window controller run the pipeline's steps itself: start processing, check for a stack, show it, then decompose if dirty. That order lives in UI code and cannot be tested on its own. The pipeline should own the whole sequence, and the controller should only react to the outcome. What the user sees must not change.

Today `WaveletController::ProcessButtonClick` does the steps in order. It calls `pipeline_.beginProcessing(options)`, returns early if `stackExists()` is false, then calls `showStackInProcessedView()`, resets `ProcessImage` to 0,0, and only then calls `decomposeWhenDirty`. I want one pipeline call that does all of that. It should report back two facts: whether a stack was there, and whether a new decomposition was made. The controller then returns when there is no stack. It updates the layer captions and clears `ImageSaved` only when a new decomposition exists. I prefer this to keeping the separate calls and adding a guard. The final page is moving the same way, with rendering going into the pipeline behind `renderFinalPicture`. I will also put the `shell_ports.h` include back in sorted order.

The tricky part is `ProcessImage->move(0, 0)`. It used to run before anything could throw. Now it runs after the call, so I also have to call it in the `WaveletError` handler, or a failed decompose would leave the view where it was. With no stack it still never moves. One small shift: `BusyCursor` is now created before the stack check, so pressing with no stack briefly shows a busy cursor. Tests should check the pipeline result in three cases: with no stack, nothing is decomposed; with a dirty stack, decomposed is true; with a clean one, it is false.